The masked ncdump helper is private to the example-conversion test and only dumps headers. Other tests, likely ones on closed standard streams or open failures, need a full data dump with the run-varying lines (file name, date_update, history) hidden. This lets them compare whole output files reproducibly.

Today MaskedHeader sits in an anonymous namespace in the example conversion test. It runs /usr/bin/ncdump -h through VeTestRunProgram and expects status 0. It then replaces with "<masked>" every line matching the regex for the "netcdf name {" opening line or a global date_update or history attribute. Because it is file-local and header-only, no other test can compare the data section, or reuse the masking, without copying it. I am moving it into the shared NetCDF test support as VeTestMaskedDump(path, headerOnly). It passes "-h" only when headerOnly is set and keeps the regex and line loop unchanged. I prefer this over a second, data-only copy.

This needs VeTestSupport.h for VeTestRunProgram, plus <regex> and <sstream>, and a declaration in the header with a comment on what gets masked. HeaderMatchesTheCommittedOne should call VeTestMaskedDump(Output(), true) and still match example_header.cdl exactly. That pins down that header-only output is unchanged.